A calibration file can name an FTP materials file whose first two bytes happen to be FE FF or FF FE. Today that name is taken for a wide-character path, so the file is never found, and decoding it reads past the end of the name while looking for a zero unit. Names read from text files should always be treated as plain narrow names. Separately, the test that reads the shipped FtpMaterials.txt example fails whenever the compiler reports a relative source path, for example under a compiler cache.

Right now `resolve` hands the materials file name to `u_find_file`, and `u_find_file` runs it through `plat::native_path(const char*)`. That function checks only the first two bytes for a byte-order mark. If it finds one, it decodes UTF-16 units until it reaches a zero unit, with no size limit. A calibration word beginning with FE FF is therefore misread, and for an odd-length name the decoder can step past the terminator. Making `native_path` smarter would not fix this: the name is narrow by how it was obtained, not by what its bytes are. So I'll split the search out of `u_find_file` and add a narrow entry point that skips `native_path`, which the FTP loader will use instead. While I'm here, `native_path` and `is_wide_path` also get sized `string_view` overloads that never read past the given size, so any caller that knows a length is bounded too.

The test should load `kHeading + kGood` from the working directory under two names: FE FF followed by a run of 'm' characters, and FF FE followed by "m.txt". For each name, it checks that loading returns NO_ERROR and gives one material. Covering both byte orders and more than one length is the point of using two names. The shipped-example test currently builds its path by cutting `__FILE__` at "/tests/". That breaks when the source path is relative, so it should use a directory the build supplies, KELM_EXAMPLES_DIR. The build scripts still need to be checked to make sure they define that macro.